Loading a property file behaves badly when the same name appears on more than one line. Each name should end up with the value from its last line, and when the bag is written back out, that name should sit where its last line was. Loading should also stay fast on large files that repeat many names, such as two full passes over fifty thousand names. Today it risks slowing down in proportion to the square of the file size.

FilePropertyBag::Load reads the file line by line and skips damaged lines, which the existing test covers. What it does when a name repeats is not pinned down. If each new line has to look up or remove an earlier entry of the same name in a sequence that keeps insertion order, that search is linear per line, and a file that writes every name twice goes quadratic. The ordering rule I want is that a repeated name drops its earlier position and takes the place of its later line. So "A=Long:1, B=Long:2, A=Long:3" should come back from ToText as B then A=Long:3, not A=Long:3 then B. I'll keep the ordered sequence for output and add an index from name to position so that replacing an entry costs constant time. Erasing from the middle of a vector would put the quadratic cost back, so I'll probably use a list with stored iterators, or mark old entries dead and skip them when writing. I still need to check how writes after load, and ToText, walk the entries.

The test needs to pin down two things. The first is the exact ToText output for the small repeated case. The second is a big file of two rounds over 50,000 names that loads in under five seconds, where P0 and P49999 read back 1 from the second round and not the fallback 9. The time bound is loose on purpose, so it catches quadratic behaviour without being flaky.